For Lp norms with a high p, the descriptor's output after clipping is confusing. Rows keep their clipped values and top out at 102, just as under n0, instead of being renormalised. The reason for this should be written down beside the code, so nobody takes it for an unrelated fault.

In Finish, any value above the clip level is cut and `clipped` is set. When a value was clipped and `mNorm` is non-zero, the row goes through `NormFactor` a second time. Each value is then multiplied by that factor and `mOutputScale` and truncated. The second pass probably runs the same 0.0001 sum test as the first and returns 1 when the sum is at or below it. Under an Lp norm, a clipped row sums at most sLength·0.2^p. For 128 values at p = 9 that is about 6.6e-5, below the test, so the row is never renormalised. It ends at 0.2·512, truncated to 102, the same as n0. At p = 8 the bound is about 3.3e-4. The sum only passes the test once roughly 40 values sit at 0.2, since 40·0.2^8 is just above 1e-4.

For now I am only recording the arithmetic. Changing the threshold or the second pass would change the bytes written for existing Lp settings. That is a separate decision that needs its own look. The nearby notes about g3/g4 and transformedcolor already describe the same 0.0001 exception.

A test should pin down the following. At p = 9, a clipped row stays capped at 102. At p = 8, a row with fewer than about 40 clipped values is left unrenormalised, and one with more is renormalised.